When an item is installed, the files its package carries (model, HUD model, icon sheet) are written separately after the configuration files. Any target that cannot be written is skipped without a word, and missing folders are never created. So an install can report success while the item's model is missing or the player's old icon sheet remains. Attachments should succeed or fail together with the rest of the install. Missing folders on the way to the model should be made. A target that cannot be written should stop the install and name the file and the reason.

Today install_attachments loads the package from package_path and checks package_attachments_are_safe. It then calls write_attachment up to three times: once for the model under MESHES_DIRECTORY, once for the HUD path derived from item.model when hud_model_path gives one, and once for ICON_SHEET_DDS. write_attachment resolves the target with game_path and calls replace_file. A path that is too long is dropped, and the result of replace_file is ignored. The function returns true whenever the package loaded and passed the safety check. A read-only icon sheet, a locked model or a missing meshes subfolder therefore all look like success. Because this runs after the configuration files are already written, the game can end up with an item section pointing at a model that was never placed.

The rest of the install already goes through a FilePlan that is applied as one transaction. I want the attachments to join that plan rather than keep their own error policy. I could instead make install_attachments return a failure and keep writing files directly, but then a failure on the icon sheet would still leave the configuration files and the models already changed. Planning is the only way to get all-or-nothing. So I am replacing it with plan_attachments(plan, game_directory, item, package). It takes the package bytes as a string_view and adds writes with plan_write_view, so nothing is copied. The header has to say that the package must outlive the transaction. Loading the package and the safety check move to the caller. That is probably the install command, and it still needs a look to confirm it does both before planning.

For each attachment, an absent or empty one is skipped. A target longer than MAX_GAME_PATH returns a FileFailure built from FileFault::path_too_long, and I stop at the first failure. Before the write I add every parent directory of the relative path, parents first. The scan for separators starts at index 1 so the leading backslash does not produce an empty directory. Each prefix is turned into a native path and added only if it is not already in plan.directories. The model and its HUD model share folders, so without that check the same directory would be listed twice. I also set hidden_counts on the planned change, so the transaction refuses a hidden or system target instead of writing over it.

The header's comment changes to describe planning, created folders, empty attachments and the hidden refusal. The fault table loses its install_attachments rows, because "skipped, install goes on" no longer holds. It gains a hidden fault for the writers that are still in it.

The tests should pin down three things. First, with only \gamedata\meshes present, the model, the HUD model and the icon sheet all appear. Second, a read-only icon sheet returns a failure naming that file with the reason "it is read-only", leaves the model folder empty and leaves the sheet untouched. Third, each kind installs on its own. A small test helper can load the package, plan, and then apply the plan the way Install does.